The fuzz harness no longer builds, because the bot's state has been split into parts such as settings, chat and connection. It needs to set up a connected bot the new way. It should also confirm that the visible member list always matches the bot's own channel-user model, so the fuzzer can catch cases where they drift apart.

The FuzzBot constructor still reaches into fields that were flat on the bot: bot.BotConfig, bot.CurrentName, bot.FilterPatterns. It also stops bot.tmrLogin after accepting the first socket's connection. Those now live under bot.settings, bot.chat and bot.connection, so I am pointing each one at its new owner. Nothing in the constructor dials the server, yet it goes straight to sockets.made[0]->acceptConnect(). So I call bot.connection.Bot_Connect() first, so that a socket exists and has dialed. The tmrLogin call goes away because the timers are now internal to the connection. The other tests in this move stop touching tmr* members too and drive the clock instead.

I also want an oracle beyond crashes. checkMembers compares members.rows() with bot.chat.ChannelUsers: first the size, then each name by position. It calls __builtin_trap on any mismatch so the fuzzer reports it. Order matters, because the list is meant to mirror the model row for row. The fuzz driver probably needs to call it after each input. That still needs a look, along with the header declaration.